The chat relay's calls to the assistant run on a private thread and io_context inside the assistant client. Each reply then has to be handed back to the WebSocket session's thread. The relay's outgoing requests should run on the store transport's own io threads, next to the sockets, so requests and replies go out without that hand-over.

Today AssistantClient owns an io_context, a work guard and a std::thread whose loop catches and logs exceptions. StoreServer owns a separate io_context and threads for the sockets. I want the client to take an io_context from the server and run each exchange on a strand of it. That means StoreServer needs an accessor for its io_context, declared in the header with a forward declaration of boost::asio::io_context. The catch is lifetime. An extension, such as the relay as a child QObject, may hold strands and sockets tied to that io_context. Today the destructor stops io, joins the threads, stops the pools, and then resets m_state, which destroys io. Qt deletes children only later, in ~QObject. So the child objects would be destroyed after the io_context they reference.

I will delete the direct children explicitly with qDeleteAll, after the threads and pools are joined and before m_state.reset(). I will also update the destructor comment to say so. Deleting the children later would leave dangling strands. Deleting them earlier would let io threads call into objects that are gone. A test should probably check that a server with a relay attached, and with a request in flight, shuts down cleanly.